Saving the history in the background depends on QThread::create, which is probably not available in every Qt build we target, since it hinges on a configuration feature. The save should keep working the same way on any build. It must run off the GUI thread and show its progress. Cancel must work. When it ends, the window must get the result and re-enable the button. Closing the window during a save must still stop the save, leave no file behind, and not crash when the end of the save is reported afterwards.

Today BtSpeichernClick builds a SaveJob and wraps the save in QThread::create. It connects QThread::finished to SaveFinished, sets up the UI (button disabled, cancel shown, progress label, timer), and then starts the thread. SaveFinished waits on the QThread and deletes it. The destructor sets cancel, waits, and deletes. I want plain std::thread instead, so the form no longer relies on QThread::create. That also means there is no finished signal any more, so the worker has to report its own end. At the end of the lambda it posts SaveFinished to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. This is the reason the lambda now captures `this`.

A std::thread starts running as soon as it is built. So I move the UI setup (disabling BtSpeichern, showing BtAbbruch, the 0% label, starting saveTimer_) ahead of creating the thread, and the window is already in its "saving" state before any work begins. SaveFinished runs on the GUI thread after the worker has posted, and it joins. The worker may still be returning from the lambda at that point, so the join can block only briefly. A joinable std::thread that gets destroyed or reassigned calls std::terminate, so every path must join. SaveFinished joins, and the destructor joins only if joinable() is true. A second save cannot overwrite a live thread because the button stays disabled until SaveFinished. If the window closes mid-save, the destructor cancels and joins. Any queued call the worker already posted is aimed at this object, and Qt drops it when the object is destroyed, so SaveFinished never runs on a dead window.

The header changes with this: saveThread_ becomes a std::thread, <thread> replaces the QThread forward declaration, and the .cpp drops <QThread>. A test should check that a normal save finishes, re-enables the button, and hides the cancel button. It should also check that cancelling or closing the window mid-save leaves no file and does not crash or terminate.